The cab element dialogs (the lamp bitmap editor and the picture chooser they share) always look for and name their bitmaps against the one global program directory. A cab being edited may belong to a simulation whose program folder is a different one. Then the dialogs show the wrong pictures, or none, and they reject or misname files the user picks. The dialogs should work in the program folder of the simulation they are editing.

Today `imProgramm` resolves a name through `pathResolver().resolve(Programmverzeichnis, name)`. `ProgrammbildWaehlen` opens its file dialog at `Programmverzeichnis` and turns the choice into a name with `ProgrammRelativerName`. The round instrument dialog reaches the global the same way. All of this ties the cab editors to a single process-wide folder. The simulation already carries its own `Programmverzeichnis` as a `Programmordner`, which the timetable editor now passes along. So I'll give `TFormLeuchteBMPBearbeiten` a `Programmordner` in its constructor and keep it as a const member `programm_`. `ProgrammbildWaehlen` takes the folder explicitly and uses `programm.pfad()` and `programm.relativerName()`. `imProgramm` uses `programm.datei()`. The header then includes `Programmordner.h` directly. While I'm there I'll put the `FunktionslisteFuellen` declaration back above the comment that belongs to `ProgrammbildWaehlen`, since the comment currently sits over the wrong function.

Passing the folder in is better than a setter or keeping the global as a default, because the compiler then forces every call site to decide which folder applies. Every place that constructs these dialogs or calls `ProgrammbildWaehlen` needs updating: the round instrument dialog, and the timetable and train editors. Other callers probably exist too and need a look. Edge cases stay the same as before. A file outside the folder still yields nothing and reports `ausserhalb`, and the state-file scan still stops at 100. A test should build the dialog on a temporary program folder and check that state bitmaps are found there and that a picked file comes back named relative to that folder.